The sources sit in folders such as core, dialogs, frame and ui, but includes still name headers by bare filename. That relies on a long list of include paths and hides which layer a header belongs to. Includes should say where each header lives.

This file implements TProgramDialogs, for example RunAddWords, which calls EnsureForm(frmAddWords). It pulls in its own header and the dialog headers by bare name: AboutDialog.h, AddWordsDialog.h, CombineWordsDialog.h, EnsureForm.h, MisspelledDialog.h, SelectListDialog.h and SettingsDialog.h, plus ManagementLayer.h and UpdateCheck.h. That only builds if every source folder is on the include path. It also hides that this file reaches from the ui layer into both dialogs and frame. I will write each include relative to the source root: the dialog headers under dialogs/, ManagementLayer.h under frame/, and UpdateCheck.h and the file's own header under ui/. I will keep them sorted by full path. Rewriting only this file would leave the tree inconsistent.

So the dialog sources, the frame sources, the update-check test and the dialog tests get the same treatment, with the test support header under tests/dialogs/. One case is not a plain path rewrite: the update-check test includes MessageBox.h, but that header becomes frame/MessageBoxService.h. I still need to check that the build adds the source root as an include directory. Once the old per-folder paths are dropped, the test to rely on is a clean build of the application and every test target. A stale bare include would then fail to compile instead of being found silently.